Scoring a cluster loses sentences for avoidable reasons. One Latin-1 byte in an otherwise UTF-8 summary makes the whole file be read as Latin-1, so its correctly accented lines stop matching. A line that joins two consecutive sentences, as happens when texts are cut at ". ", is thrown away as unmatched, and the message does not say why. A cluster with only unsegmented "Textos-fonte" needs to be scored too. The random baseline also needs to stay stable when files or clusters are renamed. These mistakes make the scores wrong or impossible to reproduce.

Today readInput calls Encoding::toUtf8 on each file. If that converts anything, it records the kConverted message. The decision covers the whole file, so one stray Latin-1 byte in a UTF-8 summary turns every "ç" into two Latin-1 characters, "Ã§". After that the accented lines no longer equal their source sentences. I want the per-file decision that decodeText makes. A file stays UTF-8 when its valid multibyte letters outnumber the stray bytes, and only those stray bytes are read as Latin-1. The message names how many bytes were read this way and on which lines, using lineList, which stops after ten lines. A file with as many stray bytes as UTF-8 letters is still treated as Latin-1 whole, and it keeps the old kConverted message. My new test is a summary with one "Caf\xE9." line among UTF-8 lines. It should score n = 3, and the only message should say "1 bytes ... (linhas 2)".

The second problem is the cut at ". ". With "Na Av. Central houve festa." the cutter splits after "Av.", so the segmented summary line names no sentence. The test currently expects n = 1 and two messages. A line that is exactly two consecutive source sentences joined together is not noise. It names the first of them, and counting it as 1.1 keeps the summary's ordering information. The matcher has to recognise a run of consecutive sentences. matchFile then has to record the join in result->messages, with path, line and text, and in result->notes for the report. The notes use the cluster-relative path, for example "C/resumo.txt:2", and drop the text. That is why matchFile now takes the ClusterResult and no longer a bare message vector. The test should pin the exact wording, "junta as sentencas seguidas 1.1 a 1.2, contada como 1.1", for both the summary and the human file, and n becomes 2.

Third, the unmatched message gives no reason. I want it to add why, for example "; nenhuma sentenca tem palavra em comum" when no sentence shares a word with the line. The existing h2.txt expectation gets that suffix. The describeNote switch has to move to wherever the reasons are now worked out, probably next to the new joined kind.

Fourth, a cluster may have only "Textos-fonte". CorpusLayout now finds these and marks the cluster files as unsegmented. Evaluation must then cut those texts into sentences the way sentralign does, even when the options say the other files are segmented. It must also report this once, against the cluster directory. In the test I set files.unsegmentedTexts and evaluate with the segmented options. The notes should equal the ones from the cut run. The first of the three messages should read ': sem "Textos-fonte segmentados"; os textos de "Textos-fonte" sao cortados em sentencas como o sentralign os corta'.

Fifth, the "aleatorio" baseline. Its shuffle should depend only on the seed and the sentences, so it can be reproduced after files are renamed or moved. Whatever feeds the generator now probably needs a look to make sure no path or cluster name goes into it. The test uses two human files with different names and the same content, and expects the same TS for both rows. Setting files.name to "renomeado" must not change TS. With seed 7 the TS should differ, which shows the seed really drives the shuffle. Four sentences give the shuffle enough room for two seeds to produce different orders.

The rest follows from these changes. The CorpusLayout tests move to NamePatterns and the "nao casa com *.seg" wording, and isCluster takes the patterns. The encoding tests cover decodeText and printable. In this file the tests pin down exact message text, the counts n, and the notes, because the report and the users both read those strings.